The rule that auto-answer cannot stay on without a valid own call sits in the main form's checkbox handler, not in the chat service that owns the auto-answer switch. Anything that switches auto-answer through the service skips that guard. The refusal should live with the switch itself, so auto-answer behaves the same wherever it is toggled.

Today Form1::SwitchAutoAnswer handles Check16. If the box is ticked while shell_.CallValid is 0, it sets Check8, disables Check8, disables and hides Check16, disables Text2, and clears Check16. Clearing the box fires the handler again, which switches the answer off. Otherwise it calls chat_service_->SwitchAutoAnswer(), then UpdateReceptionSettings() and ApplyLanguageTexts(). The guard belongs to the service, which already holds chat_ and its hooks.

So I move the whole block into ChatService::SwitchAutoAnswer and read validity through an h_.callValid hook. The hook is checked for presence first, so an unwired hook does not trigger the refusal. The method returns bool: false when it refuses, true after it calls autoAnswerChanged. The Form1 lambda for Check16 returns early on false. It must not refresh reception settings on the refused pass, because the re-entrant SetValue(0) call runs the handler again with the box cleared. That second pass takes the normal path, switches the answer off and does the refresh. I also drop the declaration from Form1's header, and the hook still needs wiring to CallValid. A test should tick Check16 with an invalid call and check that the box ends cleared and hidden, Check8 is set, and the answer is off. With a valid call, the switch should report true and notify once.